The "Parameter setting" wizard always shows its title in English, because the title is a fixed string at the place that opens it. It should show the title in the active language, like the dialog's other texts. Users running the application in another language should not see an untranslated window title.

OnParamSetting builds a CParaSheet1 with the title hard-coded as QStringLiteral("Parameter setting"). That string never goes through the dialog text lookup, so it stays English whatever language is active. The wizard's other texts are kept with its buttons under the framework sheet. The title should come from the same place, through DialogText, with the English text as the fallback.

I don't want the lookup written out at every call site. I will give CParaSheet1 a static Title() that asks DialogText for the sheet-level entry with key -1 and falls back to "Parameter setting". OnParamSetting then passes CParaSheet1::Title() into the constructor, and the constructor keeps its title parameter unchanged. Any other place that opens this sheet with a literal title probably needs the same switch and still needs a look. A test should check that Title() returns the English fallback when no translation is loaded, and the translated text when one is.